A meeting of three voices with just over 200 s of speech, one voice 12 dB quieter than the others, comes out with only two speakers. The quiet voice gets merged into another. Keep all three in meetings a little past that length. Keep the long four-voice meetings from overcounting a phone voice.

Today the turns' voice count runs only when countSegmentsPerNeighbour is positive and share is below 1. Past fullRulesSpeechFrames that path no longer applies, so clustering.fewestSpeakers gets no floor. The merges then run at the full BIC weight and can join the quiet voice to a louder one. The floor is the one short-meeting rule worth keeping a bit longer. The long four-voice meetings of about 470 s must not get it, because there the count reads a phone voice as two. So I add a parameter, countFloorSpeechFrames, defaulting to 30000 (300 s). When share is not below 1 and speechFrames is under it, the turns' count sets fewestSpeakers through countVoices on voiceSpectrum. No voice groups, cross checks or joins come with it.

To share the turn building and the neighbour count with the existing branch, I pull them into small lambdas rather than copying them. The comment should record the checked meetings of 200–255 s of speech, where singles still count 1 and three-voice meetings count 3. A validation test on the eighth set's "levels 12 dB apart" meeting should pin that all three voices survive.